Result boxes show an upward deflection ratio with a minus sign, for example "1/-350", and a sub-1 upward ratio as "1/-<1". Both should show the ratio by its size, "1/ 350" and "1/ <1", so upward and downward deflections read alike.

The comment on TextoRelacionFlecha describes what it does today. A whole-number ratio is written the way the plain number-to-text conversion writes it, so a negative L/f comes out as "1/-350". Msg(81) covers no deflection and ratios of ten million up of either sign. A ratio below 1 gives "1/ <1", or "1/-<1" when upward. The minus sign carries the direction, and that is what the box should stop showing: the ratio is to be read as a magnitude, the same as the checks against limits.

I plan to take the absolute value of the ratio before formatting. That way the existing whole-number and below-1 paths handle both signs without separate upward branches. The ten-million cutoff already works on either sign, so it should stay as it is. I still need to check the implementation for where the sign is added. Tests should pin down -350 giving "1/ 350", -0.5 giving "1/ <1", a negative value past ten million giving Msg(81), an empty optional giving Msg(81), and positive values unchanged.